Right now the Variant header can only be used where SafeArray is a complete type. Its array box holds a plain std::unique_ptr<SafeArray>, and the implicit destructor needs the full definition. We want the header to work with only a forward declaration of SafeArray, so that code including it does not have to pull in the SafeArray definition.

Variant keeps array values in an ArrayBox that wraps std::unique_ptr<SafeArray>. The default deleter calls delete on SafeArray. Any translation unit that destroys a Variant therefore instantiates that delete, and that only compiles if SafeArray is complete there. Because of this, every user of the header ends up needing the full SafeArray definition. My fix is a custom deleter type, declared in the private part of Variant, whose call operator is only declared in the header. Its body, which just deletes the array, goes in this source file, where SafeArray is complete. I prefer this to moving Variant's destructor out of line. Variant holds a std::variant, and the other special members would likely still instantiate the deleter in headers.

With the custom deleter, std::make_unique is no longer usable. Both the SafeArray constructor and the copy constructor now build the pointer with new and wrap it directly. Anywhere else that creates an ArrayBox also needs a look, probably in other Variant sources. A test should include the header with SafeArray only forward-declared and still compile. It should also check that copying and destroying array Variants keeps working.